The simulated tester takes every byte the PC sends, even ones that arrive right after a command line, while it is still busy parsing. A real tester drops those bytes. I want the simulator to optionally drop them the same way, so that host software that sends too fast gets caught. Users should set this with --parse-ms.

Right now service() drains every due byte from InputPacer::take_due into arrived_ and feeds each one to on_byte. The pacer knows each byte's arrival time, but the tester never sees it, so it can't tell whether a byte landed during parsing. I'll change take_due to return one Byte at a time, with its value and due_ns, so Byte has to become public. The tester records byte_ns_ for the byte it is handling. When on_line gets a non-empty line, it sets parsing_until_ns_ to that time plus parse_ms. I leave empty lines out so a bare LF doesn't make the tester deaf. Bytes with a due time before that deadline get counted in lost_bytes_ and logged instead of handled. The trace then lists only the bytes that were kept.

Because the deadline is tied to when the byte arrived, not to wall time, the result doesn't depend on how often service() runs. Parse_ms defaults to 0, which keeps today's behaviour, so TesterConfig, the option parser, the 0–10000 bound, and the usage text all need updating. The test should send an empty line and then two queries back to back, expect only one reply and six lost bytes, and then check that a later query is answered without the lost count going up.